Personal bests can be wrong today. If I watch a saved solution and then finish the level by hand, the game keeps a best with fewer moves than the path really took. A best should only count when the level was actually played from its start to the win. The victory dialog should also say how many pushes the win took, and it should say "New best!" when a win beats a best I already had. The levels menu should show a level's best even when that level is not unlocked in the current run, since the best was really earned.

Right now TLevelFlow::RecordBest hands FBests.Record the game's MoveCount and PushCount as they stand at the win, with no check of how they were reached. KeyDown skips it only for the completion key. So a path that is partly replayed and then finished by hand still gets recorded. The replayed steps are probably not counted, so the counted total comes out lower than the real path and lands in the bests file as a record. ShowVictory always shows the stored best's moves through ShowBest, and the menu label returns nothing unless FProgress.IsUnlocked says the level is open.

I want the best to be proven from the level's own recording, not read from counters. I'll add a ProvenBest that takes the level's starting board, the recorded move bytes and the counted moves. It replays the bytes from the start and returns a best only when the win comes exactly on the last byte and the number of bytes equals the counted moves. Patching the replay path to stop counting does not fix this, because any future way of feeding moves in would slip past the same way. Checking the recording covers them all. The edge cases to reject are a recording that wins before its end, the completion key, a recording that never wins, an empty one, and a counted total lower than the recording, which is the watched-replay case. A detour still counts, with its full move count. Bests.Record should also refuse a result of zero moves and zero pushes.

For the dialog, I'll add a flag that is set when RecordBest stores a result while a best already existed. The very first best is not a "new" one. KeyDown and Redo clear the flag before playing, so an old value never carries over. ShowVictory shows the push count on the result line with singular or plural wording, then either "New best!" or the stored best. lblBest moves up to sit near the result. The menu text moves into a MenuBest method that ignores unlock state, which also lets tests query it directly.

The tests should check that a first win shows "your best: 000005" and a result of "level 001 in 000005 moves, 1 push". A better win should show "New best!". After a restart the menu should read "best: 3 moves, 1 pushes" even though nothing is unlocked in that run. A separate test watches a solution part-way, finishes by hand and wins. It should find no best recorded and no bests file written. A table test of ProvenBest should cover each of the cases above.